The property browser utility tests have grown into many small functions that repeat the same setup and check overlapping behaviour. There are separate tests for cursors outside the table and for appending a shape that is already listed, for the bool editor's text and for its signal blocking, and for a plain click versus a chorded press. The suite should be tighter, with fewer functions that each describe one behaviour in a sentence, and with no lost coverage. Where a case was only half checked, such as whether a chorded press emits anything, it should be checked fully.

Today the suite has pairs of tests that belong together. cursorOutsideTable queries the shared QtCursorDatabase::instance() and checks that a DragCopyCursor has value -1, no name and no icon, and that values -1 and 19 map back to ArrowCursor. appendExistingShapeIsIgnored builds a local QtCursorDatabase, appends CrossCursor again as "Another Cross", and expects 19 names with the cross still called "Cross". Both tests describe the edges of the same table, so I want them as one function with a short comment on what lies outside the table.

For the merged cursor test I use a local QtCursorDatabase for everything, not the singleton. The append step changes the database, and I do not want that to reach the shared instance, which other tests read. The old append test already expected a fresh local database to hold 19 shapes, so the lookups that used to go through instance() should give the same answers on a local one. The singleton still gets checked by cursorValuesAndShapes.

boolEditText and boolEditBlocksSignals each build a QtBoolEdit and change its checked state. I fold them into boolEditTextAndSignals. One edit checks the "True" and "False" texts, the focus proxy and the margins. The SignalRecorder is now created before the first setChecked(false), so it watches the whole sequence. While blocked, setChecked(true) must leave the recorder empty and restore "True". blockCheckBoxSignals must report the previous state: false when blocking, true when unblocking. The last setChecked(false) must record exactly one "toggled" with false. I drop the standalone isChecked check after re-checking. The "True" text covers that state, and the trailing toggled(false) shows a real change happened.

The two mouse tests differ in the buttons held during the press. The plain click goes through QTest::mousePress, while the chorded one builds its own QMouseEvent. The chorded test checks only that the box stays unchecked and never checks that no signal fires. I make boolEditClickAnywhere data-driven with a buttons column and an expected toggled flag, and send one hand-built QMouseEvent at (195, 15) in a 200-wide widget. The event's button is LeftButton in both rows. Only the held buttons differ: LeftButton alone, or LeftButton with RightButton. Building the event the same way in both rows means the row data is the only difference.

The two assertions per row compare isChecked() with toggled, and the recorder count with 1 or 0. This is stricter for the chorded row, because a stray signal now fails the test. The plain row no longer checks that the recorded argument is true. I accept that: isChecked() after the press is true, and the argument form is already covered in boolEditTextAndSignals.

The slot list in the class must match: appendExistingShapeIsIgnored, boolEditText, boolEditBlocksSignals and boolEditIgnoresChordedPress go away, and boolEditTextAndSignals and boolEditClickAnywhere_data arrive. The tests should pin down the following. A shape outside the table has value -1, an empty name and a null icon. Out-of-range values give ArrowCursor. A duplicate append is ignored. Blocked checkbox signals stay silent, and the block call returns the previous state. A far-right left press toggles the edit with exactly one signal, and a chorded press does neither.